The Italian normalisation helpers in this file, such as it_ordinal_words, it_indefinite_article and rendered_to_previous_unit, are all wrapped in C linkage. Nothing needs to call them from C, so they should use ordinary C++ linkage, matching other internal code.

Today everything from rendered_to_previous_unit down to the end of the file sits inside an extern "C" block. It opens just after the anonymous namespace and closes at the end of the file. Those functions take C++ types like norm_token and language_analyser, and they return qx_status_t. Wrapping them this way drops name mangling and overloading for no apparent gain, if they are only called from C++ code. I'm removing the opening extern "C" { and the closing } // extern "C" so the functions get C++ linkage. I'm also dropping a stray blank line left after rendered_to_previous_unit. The function bodies don't change.

The risk is mismatched linkage. Whatever header declares these functions probably also wraps them in extern "C". That has to change in the same step, or the declarations will conflict or fail to link. I also need to check that no C translation unit, dlsym lookup or exported symbol list relies on the unmangled names. To confirm it, a build and link of the callers plus the existing Italian ordinal and article tests should be enough.